When kerno-lum.exe converts a project whose path falls outside the console's code page, the text it writes to a real console window should come out exactly as it is. The existing test only covers output sent through a pipe, so a run in an actual console is untested and could print mangled characters without anyone noticing. I want the test suite to run the converter against a real console and confirm that what appears on screen matches the expected script character for character. This should hold whatever code page the console uses.

Right now run_cli does everything in one place. It makes an inheritable pipe and fills in a STARTUPINFOW that points stdout and stderr at the pipe's write end. It calls CreateProcessW with CREATE_NO_WINDOW, reads until the pipe closes, then waits up to 30000 ms and takes the exit code. That covers the piped path. The ConvertsAProjectNamedOutsideTheCodePage test uses it to check that `show` prints "app_name: Space Trader" for a folder named with FOREIGN_STEM. Nothing checks what happens when the CLI's output handle is a console. A console is exactly where a program that writes bytes in the wrong code page would mangle the non-ASCII path.

To test the console case I need to launch the same executable with a different output handle and different creation flags. A console child must not get CREATE_NO_WINDOW, so it needs 0. So I'll pull process creation out of run_cli into a helper, start_cli. It takes the arguments, the output handle and the flags, and returns the process handle, or nullptr when CreateProcessW fails. It closes the thread handle straight away because nobody uses it. The wait and exit-code part becomes wait_for, which also closes the process handle. It starts the status at 999 so a failed GetExitCodeProcess doesn't read as success. run_cli then comes down to making the pipe, calling start_cli, closing the write end, draining the pipe and calling wait_for. That ordering matters: the write end has to be closed in the parent before reading, or ReadFile never reaches end of file. I considered copying the CreateProcessW block into the test instead, but two near-copies of the same launch code would drift apart.

For the console part of the test, I'll call FreeConsole and then AllocConsole, so the test process owns a fresh console. That matters when the runner itself is piped or has no console. Then I open CONOUT$ with read and write access and an inheritable SECURITY_ATTRIBUTES, because start_cli passes TRUE for handle inheritance and the child has to receive this handle as its stdout and stderr.

Edge cases come next. The new console's buffer may hold leftover characters, so I'll blank the first 80 * 4 cells and put the cursor at the origin before launching. The child runs with flags 0, so it attaches to the test's console instead of making its own. Once wait_for returns, I read back from cell {0, 0} as many wide characters as the expected script has, using ReadConsoleOutputCharacterW. Then I compare them, converted back to UTF-8, against script.

What I'm pinning down is this: on a real console the output matches the script exactly, whatever the console code page is. I compare in wide characters read from the screen buffer, not in bytes. A program that writes narrow bytes in the wrong code page would produce question marks or wrong glyphs and fail. One that writes correctly passes no matter which code page is active. The check assumes the script fits from the top-left of the buffer, and the read starts at the origin because the cursor was reset there.

Cleanup should close the console handle and call FreeConsole, so later tests don't inherit a console they didn't expect. After that the existing folder removal runs as before. The ASSERTs on AllocConsole, the handle and the process stop the test early if any of those steps fails, instead of reading garbage. The CLI itself probably needs a matching fix to write to consoles in wide form, and that still needs a look.